When MOLDARIS starts, it exits silently with status 0 whenever the single-instance lock fails. That is right when another copy is running. It is wrong when the lock file cannot be opened or locked, because the user gets no message. Starting without the lock is also not acceptable, because two copies could then write the same undo snapshots. Startup should tell these two cases apart and report the real failure.

Right now TryAcquire returns false in two situations. One is when flock fails with EWOULDBLOCK, meaning a live process holds the lock. The other is any other failure, such as an open that fails or a different flock error. The only thing that tells them apart is the text in m_error, "another copy is running" versus "cannot lock …" or "cannot open …". main treats every false the same way and returns 0. Comparing against the error string would be brittle, so I'd record the cause in a bool, m_heldByAnother. I set it from err == EWOULDBLOCK when flock fails, and I reset it at the start of each attempt so a retry doesn't report a stale result. The early return when m_fd >= 0 can leave it alone.

The header needs the member and an accessor. main should still quit silently with 0 when another copy holds the lock. In every other case it prints the error to stderr and returns 1. The tests should check both sides: a second holder reports true, and a path inside a missing folder reports false while its error still mentions "cannot open".